Dropping text near the end of a paragraph in the description box can put it in the wrong place. Also, while a drag rests near an edge and the box scrolls by itself, the accept or refuse answer can go stale. Drops should land where they point, and a drag's source should see a move only where the drop would be accepted.

Today paste, middle-button paste and drops all insert through insertFromMimeData. For a drop that moves the box's own selection, dropEvent first removes the selection in the same edit block, then hands the rest to the control's drop path. That path places the drop from a layout that is stale near a paragraph's end, so the text lands off. Patching the position after the fact would still depend on that layout. I would rather have dropEvent compute the place and insert the text itself. Paste and middle-button paste keep using insertFromMimeData.

The drag answer is given in dragMoveEvent. When the pointer rests near an edge, the control scrolls with no new move event, so a refused place can scroll under a stale answer. I'll move the answer into a shared answerDrag and call it again from scrollContentsBy. Tests should cover drops at a paragraph's end, and a still pointer near an edge scrolling over a refused place.